Our tests wait on asynchronous work — a child process ending, a file appearing, a scheduler coming up — with polling loops written by hand each time. Each loop differs: some count iterations and some track a deadline. Some sleep before the first check, and the failure path differs from loop to loop. This makes the real time limits hard to read and easy to get wrong when a condition itself takes time. I want every such wait in the process tests, and in the other suites, to share one way of polling until a condition holds within a stated time limit.

This file has three waits, each in its own style. The reap test loops twice until a 20s deadline, sleeping 10ms before each check. First it reads the pid file until pid is non-empty, then it checks that "/proc/" + pid is gone. KeptChildRunsUntilKilledOrItsThreadEnds builds a waitEnded lambda with its own deadline arithmetic. ArgumentsReachTheChildUnchanged loops up to 2000 times with a 10ms sleep, so its bound is a count, not a time, and it grows with however long ended() takes. The other suites have the same mix: counts of 100, 500, 600 or 1200, and sleeps of 20ms, 50ms, 100ms or 200ms.

I'll move all of them onto a shared vh::testing::waitUntil(condition, limit, interval) in testing/wait_until.h. It returns whether the condition came true in time. Every caller then states its limit as a duration, and all but one state their polling interval explicitly. I keep 20s and 10ms here so the budgets stay as they were. The count-based loop becomes 20s, which matches its old nominal 2000 × 10ms. I'd rather not grow any one file's private helper into the shared one, because each has its own quirks, such as sleeping first or comparing the deadline with > versus <.

There are edge cases. For the pid file, the condition becomes "the extraction did not fail" instead of "pid is non-empty". A file that exists but has nothing in it yet fails extraction and keeps the wait going. I keep ASSERT_FALSE(pid.empty()) afterwards, so a timeout still reports clearly. In ArgumentsReachTheChildUnchanged I ignore the return value on purpose, as the old loop did. A child that never ends shows up in the collect() assertion that follows. The waitEnded lambda shrinks to a one-line wrapper, and its callers stay as they are.

Elsewhere, each helper like waitFor, waitIdle or waitForFile becomes a one-liner, or captures its result through the lambda. The cupsd and userdel loops turn into single calls. Tests should pin down that the helper returns true as soon as the condition holds, and false only after the limit has passed. They should also check that it evaluates the condition at least once, so a condition that is already true never waits.